Reading an object's children from a packet is slower than it should be: each listed child costs a walk up the whole ancestor line, so a large image checked deep in the tree gets expensive. An image that lists the same child twice is not refused either. The depth limit also relies on heights that only ever grow, so a subtree that has since shrunk can be wrongly refused. Reading should be cheap per child, reject duplicates, and check depth against true heights.

Right now QelBase::netSerialize calls canAdopt for every child it reads, and that walks from this object up through every ancestor. Then checkAdoptionDepth recomputes depth(), which is another climb. The cost is children times depth, and an image can list as many children as its bytes hold. Nothing stops a child from appearing twice in the same image. The depth test adds child->height, and BasicLink raises that value but never lowers it. I am making heights exact in BasicLink, with per-node counts of child heights, so the comment on checkAdoptionDepth should no longer speak of kept heights.

In netSerialize I will collect this object's ancestor line once and sort it. Each child is then checked against it with a binary search. This is valid because adopting a child changes neither the line nor its length, since no child can be one of them. The line's size is the depth a child would sit at, probably depth() + 1, so I am adding a static checkAdoptionDepth that takes that childDepth. The member version delegates to it with depth() + 1. A set of the children already listed lets me raise "an image lists a child twice".

The netSerialize header comment also needs to name the duplicate error. Tests should cover a duplicate child, which must set the error. They should check that a cycle under a held image only sets bCycle. They should pin the depth boundary: a subtree that reaches exactly NetRole::TREE_DEPTH_LIMIT is accepted and one level more is refused. Finally, a child whose subtree was pruned by removeChild should be accepted again.